Reading an event runs about twenty SQL statements directly against SQLite, and each one is prepared from scratch every time it runs. Repeated reads pay that parse cost again and again. Statements should be reused across runs on the same open connection, so reading events stays fast.

Today, callers such as modEvento build a SentenciaSqlite from the raw sqlite3 handle, either through Db() or bd.Manejador(). Because of that, every run prepares and then finalizes its statement. I want the connection object to own a cache of prepared statements keyed by SQL text. So SentenciaSqlite should take the BaseDatos itself, take a statement out of the cache if one is there, and hand it back when done. That class still needs looking at for its own side of this. A statement is taken out while it is in use, so the same SQL text run again inside that use, nested or reentrant, prepares a fresh statement and does not reset the one in use. For that reason the cache does not hand out a shared pointer.

Returning a statement takes some care. If the connection was closed or reopened, the handle no longer matches Manejador(). Manejador() may also throw ErrorBD. In either case I finalize the statement instead of storing it. I also finalize it when the cache already holds 256 entries or already has that text, so the cache cannot grow without bound. Close must finalize every cached statement before db.close(), because SQLite will not close a connection that still has unfinalized statements. Tests should check that reading the same event twice gives the same result. They should also check that nested use of identical SQL works, and that Cierra followed by reopening leaves no stale statement behind.